The serial benchmark only ever drives a far end that reads as fast as it can. So it never shows how the panel behaves on the instrument's real line, 9600 baud 8N1, about 960 bytes a second. It also reports a hold step as wall time per step, which under streamed pacing mostly measures the pacing and not what a step costs. I want the benchmark to also run against a far end paced at the line's rate. It should report whether a held arrow keeps the line full, how much still goes out after the release, and how close a full-state transmission comes to its floor. The hold-step figure should be the CPU a step really costs.

Today HoldSteps times a hold of 20000 steps (200 with --quick) against a pseudo-terminal drained by a reader thread. It divides the wall time by the step count and prints that as microseconds per step and steps per second, with the line's kLineStepsPerSecond beside it. With streamed pacing, a byte goes out only once the line has had time for the one before. The wall time is therefore set by the pacing, and the "100 us" goal gets compared with a figure that is mostly sleep. I'll measure the cost as the calling thread's CPU time over the hold. I still want the wall time, but I'll print it as the rate the hold was paced to. I need RUSAGE_THREAD rather than RUSAGE_SELF because the far end's reader runs on its own thread, and counting its reads would charge the panel for them. A hold paced near the line's rate is also slow, so 20000 steps would probably take tens of seconds. I'll drop the counts to 2000 and 100.

The bigger gap is that nothing checks behaviour at the real line rate. The pacing in SerialDevice is moving from "a character time after the last write" to a model of when the line will be free. The next byte goes once the previous one has started on the line, so at most two bytes are ever in flight. Whether that keeps the line busy, and stops promptly on release, only shows when the far end actually takes 960 bytes a second. The test support has a paced far end that records each byte's value, when it started and when it arrived, and that can wait for the line to go quiet. I'll build a second rig around it: a fresh pseudo-terminal with its master handed to the paced reader, mapped as port 1. The reader gets destroyed before the descriptors are closed.

PacedHold presses PHASE_CCW_COM from level 0 and releases from the window's event hook once hold_ms has passed. It then waits for quiet. It reports the steps that arrived as a fraction of the line's steps per second (goal at least 0.95). It also reports how many bytes started after the release (goal at most 2) and the time from release to the last arrival (goal 3 ms plus one two-byte step). The last byte on the line must equal the panel's PHASE_LEVEL, otherwise the instrument and the panel disagree after a hold. That is a hard Check, not just a printed figure. One edge case: the hold runs upward toward 255 and then stays there. 200 ms in quick mode should be far from reaching the top at line rate, but 2 s otherwise reaches it, so the comment should say what happens there.

PacedTransmission needs the panel's 10 ms tick, so the event hook calls Tick on a 10 ms schedule. The state is set to a known full record, every field in kRecordOrder at 1, the three levels at 128 and format 2, so each run sends the same 22 bytes. Each run clears TICK_FLAG, calls TransmitAll and waits for quiet with a 30 ms window. I check that exactly 22 bytes arrived, and time t0 to the last byte's arrival. The floor is 15 ten-millisecond ticks plus 22 byte times. I'll print the median and max of the runs against 1.1 times that floor.

The others stay on the fast far end and keep their counts. OpensPerHold, Transmission and PressLatency go on telling us what the code costs when the line is never the limit. The file's opening comment should describe the two phases. main gets a second scope for the paced rig after the first rig is torn down.

The paced figures are goals printed next to measurements, like the existing ones. The hard failures stay limited to the things that mean wrong output: the final level and the byte count of a full-state transmission.